Generation (and the related check and printout) can only work on a year, a month or a single day. Users who keep their business-share accounts by quarter cannot generate trips for a quarter, so they have to run three months by hand and split the share themselves. The generation window should offer a quarter, labelled "Egy negyedévre". Trips should land only within that quarter's three months, and be spread across all of them. A business-share target for a quarter should rely on the odometer readings of the quarter's first and last day. If a reading is missing, the message should name the missing date.

Today the generation window's period choice is a radio group, and the tests pick entries by bare position. Index 1 is the month and index 3 is the single day. Index 0 is presumably the year, since the one-day test switches back to it and expects the day choice to become free again. A quarter is a new entry in that group. Inserting it will likely move some positions, so every test that says button(1) or button(3) would silently start clicking the wrong period. The audit window tests carry the same hard-coded button(1) for the month.

So I want the positions to come from one place, a period-kind enumeration that the window, the audit window and the command line share. The tests should click button(int(PeriodKind::Month)) and button(int(PeriodKind::Day)) rather than numbers. Keeping parallel index constants in each window is the other option, but the radio group would then have to be kept in step with them by hand. Deriving the buttons' ids from the enumeration means a later reordering cannot break callers. The one-day test still clicks button 0 to leave the day kind. That only holds if the first kind stays at index 0, which I should confirm once the order is settled.

The quarter itself needs a start and end date derived from any date in it. For 2024-05-20 that is 2024-04-01 to 2024-06-30. The booking loop must draw days from the whole span, not just the month of the picked date. The business-share mode already asks for odometer readings at the edges of a month. For a quarter, the edges are the first day of its first month and the last day of its last month. When a reading is absent, the prompt has to name that date in the "2024.04.01" form, and nothing may be booked.

There are a few edge cases. The one-day rule, where choosing a day fixes and disables the day choice, must not spread to the quarter. Fuel prices can be split across the quarter, so the missing-price path already handled for a month must still work per month inside it. In the new test the price row starts on 2024-04-01, exactly the quarter start, so the whole span is priced. Year boundaries (Q4 to Q1) need the end date computed with calendar arithmetic, not string tricks.

Outside this file, the audit window should gain a quarter too, and the command line should accept a period like "2024Q1". It should refuse "2024Q5", and --period beside --from, before reading anything. Check output and trip-log headings need a "2024. 1. negyedév" wording. The companion tests elsewhere pin those down.

In this file I want a test covering both paths. First, it checks that the quarter button reads "Egy negyedévre". It then asks for an 80% share with no readings and expects exactly one prompt containing "2024.04.01", with zero trips booked. Second, it asks for 3000 km in the quarter and expects the usual closing message "Adatok generálásának vége...". It also expects at least 3000 km booked and no trip outside 2024-04-01..2024-06-30. Finally, it expects exactly three distinct months among the trips, which proves the draw covers the whole quarter rather than clustering in one month. The seed is fixed at 2 for both runs, so the outcome is repeatable.